Printing fails outright on a machine with no default printer. Every print of a list, a plot or the real-time chart just reports "No default printer is installed." The user cannot pick another installed printer or print to a PDF file instead. When no default exists, the user should be asked where the print goes, and the print should then go there. If they cancel, nothing should print.

The print code should also be able to draw onto a printer it is given, so that a print preview can show lists and charts before they are printed.

Today `QtPrinter::begin` and `QtPrinter::printImage` each check whether `m_outputFile` is empty and `QPrinterInfo::defaultPrinter()` is null. If so, they set `m_lastError` and return false. Otherwise they build a high-resolution `QPrinter` of their own, owned by `m_printer` as a `unique_ptr` in the text path or held on the stack for an image, and `configure` it. No route exists to a printer the user picked, or to one supplied from outside, such as the printer a preview dialog hands out when it wants its pages drawn.

I'm splitting the decision into two steps. The first asks whether a print can go out at once, through a `hasDefault` query on the `Printer` interface. It returns true when there is a target or an output file, and otherwise checks the system default. An optional `m_defaultCheck` hook lets tests decide that answer without depending on the machine. The second step is `chooseOutput`, which asks the user. Both printing paths then call one helper, `output`, to get the printer to draw on. It picks the given target first, then a chosen printer, then a fresh default one that it owns, and only on that last route does it fail with the old message. Because `m_printer` may now point at a printer the class does not own, it becomes a plain pointer, and ownership moves to `m_ownPrinter`. Every place that resets the printer has to clear both. A second constructor taking a `QPrinter&` serves the preview.

I could make `chooseOutput` run the dialog with `exec()` and return the printer. I'd rather not: a real-time window keeps sweeping, and a nested modal loop makes every caller wait on the question. So the dialog opens with `open()`, deletes itself on close, and calls back. The callback is not run straight from `accepted`. A list's print lets events run between its lines, so the closed dialog could be deleted while it is still emitting. Instead I queue the work on `qApp`. The queued work sets `m_chosen` for the duration of the callback and restores the previous value afterwards. The chosen printer is a `shared_ptr` captured into both lambdas, so it lives as long as they do. I still need to check that a list print begun in the callback finishes before the callback returns, since `m_printer` would otherwise outlive that printer. Page range, current page and selection are switched off because pages are always drawn from the first. The dialog's parent is the active window, falling back to `m_parent`.

There are several edge cases. After Cancel, nothing runs. A window may close while the dialog stands, so callers should hold a `QPointer`, and the list window must also check that it has not been unloaded. A list already printing should still refuse a second print, both before asking and once the user has chosen. With a target or an output file, `hasDefault` is true and nothing is asked.

Elsewhere, the `Printer` interface gains the two pure virtuals. The benchmark's null printer and the test fake with no printer must implement them, simply running the callback at once. `RealTime23`, `ListPlot1` and `ListWindow` split their print code so that the body can run either immediately or from the callback, and each gains a Preview button.

A test should pin down several behaviours. `hasDefault` is true with a target or a file, and otherwise follows the hook. With a target, `begin` and `printImage` draw onto it. Accepting the dialog, which is findable as "PrintDialog", runs the callback only after the dialog has closed and sends output to the chosen printer. Cancel runs nothing. With no default and no choice, the print still fails with "No default printer is installed."